The test launcher can run a script in the loaded page and report the native window's title, size, resizability and icon. It cannot show what the window actually displays, and it cannot interact with it the way a pointer would. Tests that need to check rendering, or behaviour that depends on real pointer input, have nothing to work with. Scripts should be able to take pictures of the window and press its pointer. The launcher should also be able to save the window's very first frame to a file given on the command line, so tests can check what appears at startup.

Today the launcher parses --dialogs, --script, --close and --fail-context into LauncherOptions. When the page loads, the page_loaded callback records the GtkWindow in ScriptRun. If there is no script, it reports the window and, if asked, closes it. Otherwise it evaluates the script with on_script_done as the completion handler. Nothing in this path captures pixels or sends synthetic input, so tests can only look at window metadata and script return values.

I want the capture and input logic to live in its own unit, app/window_driver.h, not inside the launcher's main file. It needs the WebKitWebView and the GtkWindow, and page_loaded is where both first become available. So install_window_driver(view, window) gets called there, before the script runs, so the script can already use it. The first frame is different. It can be drawn before the page loads, so save_first_picture has to be armed before run_app_with starts the app, and only when a path was given. I am adding --first-picture as another option that takes a value. It goes in its own branch because the existing ternary only chooses between dialogs and script. As with the other value options, a trailing --first-picture with no argument falls through to the unknown-option error. The header comment needs to describe the new flag and point to window_driver.h.

Tests should check several things. A picture taken from a script reflects the page content. A pointer press reaches the page. --first-picture writes a readable image even with no script. The flag combines correctly with --close. A missing argument is rejected.